In bus mode the recorder decides which sensor sent a frame purely by which ID was polled last. A sensor that answers after its reply window, or one that talks without being asked, can have its frame filed under the next ID polled. Frames outside a poll are thrown away without any trace. I want a reading filed only when it can really be told apart as that ID's answer. Every other frame should be counted in the recorder's counters (visible in the counters JSON) and reported briefly. Wrong readings under the right name are worse than gaps.

Today `angleReceived` in bus mode calls `Deliver` for the first frame that arrives while `awaiting_` is set and `answered_` is false. Anything else is dropped without a count. After a silent ID, `PollRound` only clears the decoder's receive buffer, so half a frame does not lead the next answer. It does nothing about a whole frame that the silent sensor sends a moment later. That frame lands while the next ID is being awaited and is filed as that ID's reading. The same happens with a sensor chattering unasked. A second frame for one poll is ignored, but the first one, which was already delivered, may have been the intruder.

A frame carries no sender, so the only evidence is timing. I make `Received` record `lastRx_` whenever text arrives and define a guard time, `kGuard`. It is three frame times: about 12 bytes at 10 bits each at `kSensorLineBaud`. Before each poll I wait until the line has been quiet for the guard and clear the decoder. I open a reply window of `replyMs`. A frame inside it is only a candidate, held as an answer. It counts only if the line then stays quiet for the guard. A second frame in the same window makes the poll ambiguous, and nothing is filed. A frame after the window, or after a silent poll, counts as late for that ID. A frame while no poll is pending counts as unasked.

Simply clearing more buffers or widening the reply wait cannot work. A complete late frame is indistinguishable from a prompt one. Unasked talk is worse still, because it may already have slipped into an earlier silent ID's window and passed for its answer. So answers are held in `held_` for the whole round and filed by `FileRound` only if neither this round nor the previous one saw unasked talk. Otherwise they are added to the unsolicited count. `Deliver` splits into `File`, which takes the line and receive time. That way a held reading keeps the time it arrived, not the time it was filed.

Some edge cases need care. If the port is lost, `Lost` must also reset the held answer and `afterSilent_`. A failed quiet wait ends the round early, through stop or a closed port. Reports must not flood the log, so `Unsolicited` reports once per kind and ID per burst, where a burst ends after 60 seconds without more. Unasked frames share one key, and the message covers the case before any poll (presumably `lastPolled_` starts negative). The guard waits can stretch a round beyond `intervalMs`. I report that once per run rather than silently drifting. At shutdown the 100 ms pump only makes sense in continuous mode. In bus mode there is no answer in flight worth taking. Finally, a summary of unrecorded frames is reported if any were counted.

Outside this file, `RecorderCounters` needs an `unsolicited` field, and `CountersJson` emits it. The header gains the new members and the `Kind` enum. The record command logs an `IntervalNotice`, probably warning when the interval is too short for the guard times. That one still needs a look.

Tests with a scripted port should pin down several behaviours. A late frame from a silent ID is not filed under the next ID and counts once as unsolicited. Two frames in one window file nothing. Unasked frames cancel the filing of that round and the next. A clean answer is filed with the time it was received. The counters JSON shows `unsolicited`, and repeated late frames within a minute produce one report.